The sheet tests have their own notification recorder, TSheetRecorder, which duplicates a general broadcast-recording helper that the test support code already offers. Sheet-notification recording should go through that shared recorder, so there is one recorder to maintain and its conventions are used the same way everywhere.

Today TSheetRecorder is a hand-written class. Its constructor registers an OnSheet handler with the sheet through AddHandler and MakeHandler, and its destructor removes that handler again. OnSheet appends each message code to Codes and each P1 to FirstArgs. Count uses std::count over Codes, and Clear empties both vectors. The shared TBroadcastRecorder in support/testBroadcasts.h probably does the same job for any broadcaster. I still need to confirm that it takes a TSheet* in its constructor, detaches itself in its destructor, and offers codes, firstArgs, Count and Clear.

I would rather keep the name TSheetRecorder as a type alias than rename the variables in every test. That keeps the fixtures readable and the change small. The catch is that the member names change from Codes and FirstArgs to codes and firstArgs, so every sheet, visual-element and drop-down test that reads them has to be updated. Nothing else should differ: the order of codes and the P1 values recorded must stay exactly as before. The existing assertions on sequences and on firstArgs will confirm that.